Archives written by other LHA tools fail to open. The header reader throws "Unsupported OS mode in archive" whenever the OS id byte is anything other than 'M' or 'U'. jlha, for example, writes 0 there. Those archives should load normally, since nothing in an entry depends on that byte.

In ReadLhaHeader, after the checksum is verified over the summed header bytes, the code looks at tail[0], the OS id. It throws ECompLHAInvalidHeader unless that byte is 'M' or 'U'. So a valid archive from a writer that records its own OS id, like jlha's 0, is rejected before any entry is read. Nothing later in the function (the extended-header size from the last two bytes of tail, the folder handling) appears to use that byte. I could widen the whitelist by adding 0, but every new writer would then need another entry. Dropping the check entirely matches the real situation: the byte is informational only. I'll leave a short comment saying why it is unchecked, so nobody puts the check back.

The checksum validation stays as it is, so a corrupt header is still reported. A test should read a header whose OS id is 0 and one with an arbitrary other value. Both should parse and extract the same as 'U'. A bad checksum should still raise ECompLHABadChecksum. The shared test helpers that run peer tools (lhasa, lsar, jlha) are being touched too, with the result struct getting a clearer name. That is probably where cross-tool round-trips like this get exercised.